A text's box is sized to the text as stored, but a text that names a variable (a date, a time, the era date, a scale, part of the file name) is drawn as its expanded value, which can be longer. To size the box safely we need to know, without reading the clock, whether a text names a variable at all and the most bytes its value can ever take, whatever the date. Where the document context supplies the value (title, memos, file name, replacement table), it should say the length is unbounded, because the context can change between redraws.

Today `PrefixedValue` reads the prefix, decodes the date-time from `Now()` or `DocFileTime`, and then runs the rest of the name through `RegularValue`'s switch and an if-chain. The clock is read before the code knows whether the name matches anything, so even a text that names no variable asks the clock. Nothing says how long a value can get. If I add a parallel switch for the bounds, it will drift from the value code the first time someone adds a name.

So I want one table, `kPrefixedNames`, whose entries hold the rest of the name, the time sources it accepts, a function giving the value from the date parts and form, and its most bytes. `FindPrefixed` checks the prefix with `ReadPrefix` and looks the name up without touching the clock. `PrefixedValue` then decodes the time only for a match and calls the entry's function. The old source rule (F and f only for the file time, j and J only for now) becomes a `Sources` field matched against the `now` flag that `ReadPrefix` sets. The old code tested the prefix character directly against '$', '&' and '%'. I expect the two agree, but that needs a look at `ReadPrefix`. The era year gets its own function, `EraYear`.

The bounds come from the forms. An int with its sign is at most 11 bytes, and a date is year, "/", two digits, "/", two digits. "y" is `Year % 100`, which can be negative, so 3 bytes. Month, day, hours, minutes and seconds take 2. "F" is a date, a space and an 8-byte time. "J" is the longest era name, the year, and two-byte "年", month, "月", day and "日". The weekday names come from the locale, so "w", "W" and "wa" add the longest short weekday name. "wa" keeps a non-Japanese name as it is, so it gets 3 plus that. I compute that longest name once in a function-local static, since the locale does not change while the program runs. "T" is the title, so it is `kAnyValueBytes`.

For the names `ContextValue` handles, I pull the "%f1".."%ff" test into `LeadingFileNameBytes` so the value and the bound share it. `HexDigit` gives 0 for '0' as for a non-hex digit, so "%f0" stays no name, and those names get 15 bytes. The scale texts are a number of at most 32 bytes in the exchange file's format plus "1/" or "/1", so 2 + 32. Everything else there comes from the context and is unbounded. A "%%" text that reached neither lookup is a replacement-table name and is unbounded too. Anything else gets no value at all.

The header needs `kAnyValueBytes` as the largest `size_t` and the declaration with its contract. `myfunc.h` is no longer needed, and `<algorithm>` and `sjischars.h` (probably for `kMaxEraNameBytes`) come in. A benchmark generator for title-block variable texts goes with this so the sizing path gets exercised.

The test should, for every prefix-and-rest pair plus near misses like "%f0", "$JJ", "=j", "%%A" and "x$y", pin down three things. First, asking for the bound never calls the clock; a clock that fails the test if called covers this. Second, `ExpandTextVariable` succeeds exactly when a bound exists. Third, across years from far negative to beyond 9999, with extreme scales and 40-byte context texts, no value exceeds its bound.